Listing a large folder in the file list box is slow to sort, especially in a camera's folder where thousands of names share a start such as "IMG_". Sorting should get faster without changing the order at all: names still sort ignoring letter case, then by the exact name, accented letters included. The order must hold when names share a start and differ in length after it, for example "img_1", "IMG_1.jpg", "img_1.jpg", "IMG_10.jpg", "IMG_100000000.jpg" and "IMG_2.JPG".

Right now `sorted()` sorts the entries with a comparator that fetches both folded keys from the shared byte buffer. It compares them with `compare` and falls back to the exact name on a tie. Each comparison reads two places scattered across the buffer, and in a camera folder every pair first walks the same shared start before reaching a differing byte. So the cost sits in the memory reads and the repeated prefix, not in the logic.

I don't want a new ordering. I want to store in each entry a 64-bit head holding the eight key bytes that follow the start all keys share, most significant first and padded with zeros. Heads that differ decide the comparison directly. Only equal heads fall through to the existing key and exact-name comparison. Zero padding is sound because names hold no zero byte, so a shorter rest sorts before a longer one, just as the keys do. The shared start has to be computed over all entries before sorting. The `Entry` initializer must list the new first field. The 16-byte remark on 32-bit offsets probably needs another look now that the entry grows.

The cases to pin down are the awkward ones. One name's key can be exactly the shared start, which gives an empty rest and a zero head. Two names can agree on the first two head bytes and differ at the third, as "10.jpg" does against "100000000.jpg". Names can be equal ignoring case, where only the exact-name tie-break separates "IMG_1.jpg" from "img_1.jpg". I'll make the existing test data-driven. I'll keep the accents row and add a shared-start row, and write the files in reverse of the expected order so the result can't come from creation order.